SeededRandom can only hand out one value per call, so callers that need many random values at once, such as scattering a batch of clicks or frames, have to loop over next(). Add a way to get a batch of values in one call. The batch must match what the same number of successive next() calls would give from the same seed.

Right now SeededRandom::next() runs the splitmix64 mixing step inline. It advances m_state by the golden-ratio constant, mixes the bits, and scales the top 53 bits into a double in [0, 1). The RandomSource interface lets a caller pull values only one at a time. A bulk caller pays a virtual call per value and has no way to ask for a batch. I want a fill(double *out, int n) that writes n values. To keep it from drifting away from next(), I'll move the splitmix64 step into a file-local inline helper that takes the state by reference. Both next() and fill() will call that helper, so the two can't get out of sync.

fill() probably needs declaring in the header, and perhaps on RandomSource with a default that loops over next(). I still need to check how ScriptedRandom would work with that. With n of zero or less, the loop doesn't run and nothing is written. A test should check two things. First, fill(n) from a seed equals n next() calls from the same seed. Second, a next() call after fill continues the same sequence.